On a large data folder, every command still lists the whole folder before it can use the account index, even when nothing in the folder has changed since the last command. The file stamps are also only checked after the index has been fully read. Commands should start faster. When no file has been added, removed or renamed, the previous listing should be trusted instead. The result must still match a full refresh. Forgetting the stored cache must also clear the remembered listing, since it names the account files in plain text.

Today ListFromIndexFile starts reading the index in parallel and calls listFiles, which lists the data folder through OpenFolder::DatFiles. It then waits for the index. Only after the index turns out to be non-empty does it call `listed`, take the time with RecentFrom(now()), and gather StampsOf(folder, names). So every command pays for a full directory walk, and the per-file stamping happens strictly after the index read finishes, although it needs nothing from the index.

On POSIX, a directory's own times change whenever a name in it is added, removed or renamed. So I can keep the last listing in a small file in the load cache folder, next to the index and the load cache, keyed by the folder's stamp. OpenFolder gets a Stamp() for the folder itself. When the stored stamp matches, the names come from that file. When it does not, the folder is listed as before. This is cheaper than any per-file check, because the per-file stamps are taken afterwards anyway and already catch changes inside a file. I keep it a separate file rather than folding it into the index. The index is rewritten rarely and deliberately, and the listing's lifetime follows the folder's stamp instead.

Two conditions gate writing the kept listing. First, the folder's stamp must be settled: it must fall before `recentFrom`, which I take before looking at the folder. A change right after the look then lands in a later clock step, and a same-step change cannot hide behind a matching stamp. Second, the listing must not have been made while a save's temporary file lay in the folder. The next command's first listing has to look at it again to remove it. For that, the listing functions return an AccountFileListing with `names` and `keepable`. ListAccountFilesRemovingTemporaries sets `keepable` from the folder being open and from RemoveStaleTemporaryFilesAmong. I read that function's result as whether temporaries lay there, and I still need to confirm it. The plain DatFiles path in ListAccountFiles stays unkeepable. A failed write is ignored; the next command just lists again.

With names available early, I move `listed(names)` and the stamping ahead of `reading.get()`. The stamps are then gathered while the index is still being read. The cost is that the pane hears of the names and the files get stamped even when the index turns out empty or damaged. That case is followed by a full load that costs far more, so I accept it. LoadAllAccounts takes `.names` from the new return type.

Other parts follow from this. CReaderDoc holds an optional listing file, emplaced beside the index file when a load cache folder is set. FirstListFromIndex builds one locally. ForgetStoredLoadCache removes all three files through one small lambda, and its header comment says why: a change of protection must not leave file names in plain text. The index serializer's text helpers probably move into ByteWriter/ByteReader so that the new file can share them.

Tests should check that listing from the index with a kept listing, after each kind of change (add, remove, rename into another's place, change within a file), matches a refresh. Before the change, the helper has to wait until the file system clock steps past the folder's time. Otherwise the change could leave the folder with the same stamp. Another test should pin that the listing is written only when settled and free of temporaries, and that a damaged file or one from another folder is not taken.